The band-parallel driver needs four fixes, each pinned by a test. A band that throws on a worker thread must not end the process: the caller should get the exception once every band has run and been joined, and later calls must still run every band. Worker threads should get a 64000-byte stack rounded up to whole pages, which every POSIX system accepts. The strength map should cost one float per pixel and be allocated only when a second pass reads it. Results should be bit-identical on every vector instruction set the processor supports.

Today the driver's hooks receive the strength map as an `fl_image`, a full padded three-channel image. The first pass writes only channel 0 of it, through `pixel(strengthMap, x, y)[0]`, and the second pass reads only that channel. The refused-buffer tests count four work buffers across the pipeline, so every driver call probably pays for a strength map whether or not it has a second pass. Glimra's cores have no second pass, so they never read that memory. I want the map to be a plain one-float-per-pixel type that the hooks index with `row(y)[x]`. Only a call whose cores include a second pass should allocate it. The pipeline then refuses at two points, one result image per driver call, so the refused-buffer instantiation shrinks from 1–4 to 1–2.

The new test for this has to pin down the bytes exactly. With Glimra's cores there is one allocation, and the peak over the baseline equals the padded image bytes (padded width times padded height times 12). With the test's own first and second pass hooks there are two allocations, and the peak adds 31×23×4 bytes. The map is unpadded, which shows it carries no border. When the second allocation is refused, the call returns -108 with one alert, and only the caller's image stays live. The hook stubs and the core tests change their signatures to match.

The second fix is about exceptions. A band body can throw an `out_of_range` from `array<>` or a `bad_alloc`. If that happens on a worker thread, the exception escapes the thread function and the process terminates. The driver must catch per band, let every band finish, join, and then rethrow on the calling thread. It should not cut the other bands short, because the caller would then have to reason about partly written buffers. The test uses band indices 0, 1 and 3, so the thrower is sometimes the calling thread's band and sometimes a worker's. It runs both with and without a worker set. It checks that all four bands ran, that both exception types arrive unchanged, and that a following call still runs all four bands. That last check catches a worker left wedged or a pending exception left stale.

The third fix is the stack size. I want worker stacks to be exactly 64000 bytes rounded up to the page size, not whatever the platform default is. The test checks that the computed size is a page multiple, at least the byte constant and less than one page above it. It then reads each worker's actual stack with `pthread_getattr_np`, skipping band 0, which runs on the caller. It expects two workers started at three threads, and each worker's stack equals the computed size. Under ThreadSanitizer the test asks only for at least that size, since the sanitizer enlarges stacks.

The fourth fix covers instruction sets. The vector kernels can now be forced to each instruction set the processor runs. Instruction set 0 is the reference. The matte and the noise reduction must come out bit for bit the same for every other set. The test resets to the automatic choice (-1) afterwards so later tests are not affected.

Elsewhere I still need to look at the product code that fills the map, at the driver's allocation order against the refusal numbering, and at any caller that still hands in an `fl_image` as the map.